When an operation of the MP4 atom library fails inside CMP4File (a library error, running out of memory, or some other exception), the failure should not escape to callers. It should be reported as a false result, with readable error text recorded on the file object.

The MP4 atom library reports failure by throwing CMP4Error, and allocation inside it can throw std::bad_alloc. CMP4File keeps a UTF-16 m_error string. Probably each call site either lacks a try/catch or repeats one, so exceptions can cross the class boundary or get handled differently from place to place. I want one member template that runs a callable returning bool and catches in one place. A CMP4Error turns its UTF-8 Message() into m_error through ZrString::FromUtf8. bad_alloc becomes "Out of memory", and anything else becomes "Unknown error". Every catch path returns false.

A template taking a forwarding reference avoids std::function overhead and lets lambdas capture locals freely. Because it is defined in the header, `<new>` is needed for bad_alloc. The catch order matters: the catch-all must come last. The declaration inside CMP4File and the rewrite of the call sites to wrap library work in Guarded still need doing. A test should check that each exception kind yields false with the matching m_error text, and that a callable returning true or false passes its result straight through.